The red used for the "Dette client" credit note is defined twice, once in the thermal ticket renderer and once in the A4 invoice renderer. The two copies can drift apart. Both invoice formats should draw the note from one shared colour, so the warning always looks the same.

Right now the thermal renderer declares its own CREDIT_RED of 220, 38, 38 in its anonymous namespace. The A4 renderer declares the same value next to its slate colours. Both pass it to page.text for the bold credit note, which carries the due date when paymentDate is set. The values match today only by coincidence. Changing one would leave the ticket and the full invoice showing different reds for the same warning.

I am moving the colour into the pdf namespace, next to Rgb and TextStyle. Each renderer then drops its local constant and uses pdf::CREDIT_RED. A shared header between just the two renderers would also work. I prefer the pdf namespace because both files already use it for their styling types. The shared definition has to keep 220, 38, 38 exactly so the output does not change. The slate colours stay local. A test should check that both renderers still emit the note in that colour.